CPcmUtil picks its vector form (scalar, SSE2, AVX2) from its own probing of the processor, and the AVX2 kernels separately decide whether to use AVX-512 for float stereo encoding to 16 and 24 bits. That choice cannot be seen or named as one level, and tests can only force it through a test-only switch. The PCM code should follow the process's single instruction-set level, which can be overridden by name, so that every level, AVX-512 included, can be selected, tested and benchmarked the same way.

Today CPcmUtil has its own enum class VectorForm with Scalar, SSE2 and AVX2. HasVectorForm and GetPreferredVectorForm depend on PcmKernelsAvx2::Available(). AVX-512 is not part of that enum. It is a hidden decision inside EncodeStereo, driven by UseAvx512 and HasAvx512Hardware, and it can be switched off with DisableAvx512ForTests. So the benchmark has to report "AVX2 (float encoding to 16 and 24 bits: AVX-512)" by poking at the kernel header, and the equality test has to juggle a separate wideChoices list. The project has a process-wide level in CSimdLevel. I'll make VectorForm an alias of SimdLevel instead of keeping a parallel enum with a mapping. That way there is one set of names and one GetName, and one override through VEXTAL_SIMD_LEVEL.

The kernel header loses Available, UseAvx512, HasAvx512Hardware and DisableAvx512ForTests. In their place, EncodeStereoAvx512 is exposed explicitly, returning 0 frames for widths other than 16 and 24, and CPcmUtil calls it only at AVX512. The order is then AVX2 for what remains, then SSE2. HasVectorForm becomes "up to the process's level". A form above that level now runs at the process's level rather than falling back to SSE2, and the header comment must say so. The tests iterate the levels up to the process's level, so the AVX-512 equality test no longer skips without AVX2. It should pin down byte equality with scalar at lengths around 16-frame and AVX2 rounds, with specials like NaN, ±1 and half-way values, and no writes past n frames. The call sites in the CPcmUtil source that used the removed functions still need updating.